The core message-box interface in platform/core/user_dialogs.h still speaks Qt: its owner parameter and request field are QWidget pointers. The core layer should carry the owner window without depending on any GUI toolkit. Only the Qt user-interface layer should know that the owner is a widget. Callers and tests need to keep working the same way.

Today messageBox and messageBoxWithCheck take a QWidget* owner, and MessageBoxRequest stores one. That means the core header forward-declares QWidget. PageFrame::notice and PageFrame::question pass `this` straight through. The core never uses the owner itself; ask only forwards it to the installed handler. So the core only needs an opaque value.

I am replacing the type with an incomplete struct pointer, OwnerWindow, rather than void*. An incomplete struct keeps some type checking and makes a widget pointer fail to convert without an explicit step. The UI header user_dialogs_qt.h gets inline ownerWindow and ownerWidget, which do a reinterpret_cast each way. Every caller, here PageFrame::notice and question and the preview and listing pages, wraps its widget with ownerWindow and includes the Qt header instead of the core one. A null owner stays null.

The test MessageBoxRecorder turns request.owner back into a widget with ownerWidget, so its recorded owner keeps its old type. Tests should check that the recorded owner is still the page widget that was passed in, and that an owner of nullptr is still recorded as null.